Long names, such as project or building names that can run to thousands of characters, currently stretch their labels without limit and can push the rest of a page out of view. We want a label that shows at most a fixed number of lines. Text that does not fit should be cut at the end with an ellipsis, and the full text should be available as a tooltip. Short text should show unchanged. When the window widens, the label should re-wrap to use the extra room, and it must never grow past its line limit.

The UI library has overlay hosts, scaffolds, snack bars and splines, but nothing that limits how many lines a piece of text takes up. A plain wrapping QLabel grows as tall as its text needs. A 10,000-character name therefore becomes a wall of text. A single unbroken word wraps badly or overflows sideways. So I want a label that takes its text and a maximum line count, and works out for itself what to display.

I will build it as a small widget, ui::ClampedLabel. The full text is reachable through fullText(), the displayed text through text(), and isClamped() reports whether anything was cut. Word wrap combined with a fixed maximum height is the obvious alternative, but it would cut through the middle of a line with no ellipsis. Qt's elidedText on its own only handles one line. Instead I will lay the text out for the current width and break it into explicit lines joined by '\n'. Each line must fit the width under horizontalAdvance. If more lines are needed than allowed, the last kept line is elided and ends with U+2026. The tooltip is set to the full text only when a cut happens. The relayout has to run again on resize, because a wider label should show more text or fewer lines. The height then follows from the number of lines times lineSpacing, plus a little slack, so the label never gets taller than its limit.

There are a few edge cases. One word longer than the width has to be broken at character positions, not word boundaries. The test row uses 10,000 'A's with a limit of two lines. A maxLines of 1 turns into plain single-line elision. Text that fits must come back exactly as it went in, with no stray newlines and no tooltip. Very long input should not make the layout work slow, so I will stop laying out once the last allowed line has been reached.

The tests go in TestUi as a data-driven case, clampedLabelCutsToItsLines. The rows are a short name, about 10,000 characters of repeated words, one 10,000-character word, and a one-line limit. The label sits in a 300-pixel-wide host above a stretch so its height is not forced. For each row the test checks several things: the height is at most maxLines lines plus 2, isClamped matches the expected value, fullText is preserved, the line count stays within the limit, and every line fits the width. When the text is cut, it checks for the ellipsis, a full set of lines and the tooltip. It then widens the host to 900 and waits until the label is wider than 800. After that the line limit and the height limit must still hold.